When two windows each hold their own rename batches, undoing everything from one window should leave its Undo menu item disabled. Later, a rename made in the other window should make Undo available again once the first window is active. The menu must reflect the shared undo history rather than a stale state.

The test twoWindowsKeepEachOthersBatches already checks two things after the batches are undone. The user is told three times that the renames were undone (2 items each). No batches remain, and a/home holds a.jpg and b.jpg again. It does not check what the first window's mnuUndo shows afterward. Two things need pinning. Once the history is empty, the item should be disabled. When a new batch arrives from the second window, the first window should enable the item again when it is reactivated. The window probably only refreshes this state on its own actions, so it can go stale when another window changes the shared history.

Refreshing on window activation is the natural hook. It avoids wiring every window to listen to every other, which the shared history may or may not already support; that still needs a look. The test renames in b/dcim through the second window and then shows and activates the first. It waits with qWaitForWindowActive so activation has really happened before it checks mnuUndo->isEnabled(). Without that wait, the check would race the window manager.